The comb filter form's clickable note-name label has a generic global class name. It can clash with other helper widgets of the same kind elsewhere in the project, which risks duplicate-symbol or one-definition problems. It should get a name tied to the comb form, and its behaviour should stay the same.

Right now the header declares TNotePanel at global scope. It is a QLabel subclass with Q_OBJECT that emits OnMouseUp with the global position on a left-button release, and TCombs5Form's Row struct holds one per comb. Because it goes through moc, its meta-object symbols are global. Another form that defines its own note panel under the same name would probably collide at link time, or quietly break the one-definition rule. The delay form's TUpDownButtons has the same problem, and I am renaming it to TDelaySpinButtons alongside this one.

Hiding the class in an anonymous namespace won't work: it is used as a member type in the header and needs moc. A form-specific prefix keeps the existing T naming style, so I am renaming it to TCombNotePanel. In the source file, the constructor, mouseReleaseEvent, the allocation in the row loop, the connect to OnMouseUp and the local in ShowNote all need the new name. Object names such as "Note" + n + "Panel" do not change, so lookups by object name keep working. A test should check that the project builds and links with all forms present, and that releasing the left button on a note panel still reaches PickNoteFor for the right row.